The resource generator produces the feature-model templates, the style files and a contact sheet, and it can check committed resources against a fresh drawing. The pouch-removal engine's template table (src/retouch/tables/pouch_template.cpp) has no such support. Nothing regenerates it, and nothing catches the committed copy drifting from what the generator would draw. I want the tool to write that table and to check a committed copy of it, failing on any difference. The contact sheet should also show the pouch art, so it can be looked over beside the other templates.

Today main accepts --resources, --contact-sheet and --check. Any other argument, or a known flag given without its value, falls through to usage, which prints the accepted forms and returns 2. With no options at all, main also prints usage. Otherwise it draws every template through resgen::DrawAllTemplates. A check exits early. Otherwise it writes the resources and the contact sheet, then prints the template count. The pouch table is handled by none of these paths, so it is neither written nor checked.

I will add two flags, --pouch-table FILE.cpp and --check-pouch FILE.cpp. They are parsed the same way as the others, each with its value in the next argument. Both exit before the template drawing, because the pouch table does not depend on the feature-model art, and running it alone should not pay for drawing everything. The check takes precedence if both are given, which matches how --check already comes before writing. Each maps a boolean result to exit 0 or 1, the same as the other modes. The writer and the comparer live in a new pouch module behind pouch.h, as resgen::WritePouchTable and resgen::PouchTableMatches. The header comment and the usage text need to list the new forms.

For the contact sheet, I will append resgen::PouchArt to a copy of the art vector rather than to art itself. That keeps the pouch out of the resources written by writeAll. It also keeps the printed "%zu templates" count referring to the feature-model templates only. Keeping the pouch outside DrawAllTemplates also means --check DIR is not disturbed by an entry with no matching file on disk. I still need to confirm that WriteContactSheet lays out one more tile without trouble.

Tests should pin a few things. Writing the table and then checking the same file must exit 0. Changing a single byte of that file must make the check exit 1. Unknown flags, and a pouch flag without its value, must still produce usage and exit 2. The contact sheet should gain exactly one tile, and the resources tree written with --resources must be unchanged.